Seeking to a time in a KVX recording only lands on key frames that are listed in the key frame index. The records between two index entries can name further key frames, and those are skipped. A seek should find the nearest key frame at or before, or after, the requested time, counting those intermediate key frames too, so that it lands closer to the target.

Today KeyFrameAt picks a key frame from the index entries only. KeyFramesOnTheWay can already walk the records from one entry up to a bound and report the key frames there around a time, as atOrBefore and after. Nothing combines the two into a single answer. I want a static KeyFrameOnTheWay that takes the path, the entries, timeMs, a next flag and recordsEnd. It finds the indexed entry at or before the time and scans its group up to NextPosition, which is where recordsEnd bounds the last entry's group. I reuse the existing walk rather than adding a new record reader.

There are several edge cases. If there is no entry, the result is nullopt. If KeyFrameAt without next returns an entry later than timeMs, every key frame is later, so I return that entry as is. For the previous key frame I return atOrBefore. For the next one I prefer the scanned after, and otherwise fall back to the following indexed entry. Tests should pin down a key frame that appears only in the records being picked for both directions, the time falling before the first entry, and the last group bounded by recordsEnd. Callers that seek probably need switching to this function; that still needs a look.